The Qt toolkit's public header exports widgetOf, which hands back the QWidget behind a component or window. It exists only so tests can inspect what Qt shows, yet it is part of the toolkit's public API. Test-only introspection should live with the test support code and stay out of the public header.

Right now the header forward-declares QWidget, rt::Component and rt::Window only so it can declare two RTQT_API overloads of widgetOf. The implementations sit next to startToolkit and simply forward to widgetOfComponent and windowWidget. That puts a Qt type and a test hook into an interface whose real job is starting the toolkit and reading runtime options. I am moving both overloads into the test-driver source, just before testDriver(), so they are defined where the tests run. The three forward declarations are then unused, and I am dropping them while keeping rt::Toolkit. The Windows toolkit has the same pattern with nativeWindowOf over hwndOf and windowHandle, so I am moving that too, to keep both backends consistent.

Every caller of widgetOf and nativeWindowOf still needs a look. It has to reach the moved definitions through a declaration visible in the test build, probably a test-side header, rather than through this header. Losing the RTQT_API export is fine only if those callers link against the test-driver code and not the toolkit library alone. The check is that the existing tests which inspect Qt widgets or native windows still build and pass. A component or window from another toolkit should still give null.